Restoring a state whose XML gives an element the same attribute twice (two ids on one parameter, or two values) does not round-trip. The instrument applies one reading of such a document, but the state it saves afterwards can carry a different one. Restoring that saved state then gives a different sound. A host that saves and reloads a session must get back exactly the parameter values the instrument took the first time. Hostile or damaged documents should settle into one consistent interpretation that survives any number of save and restore cycles.

In setFullState I build a juce::ValueTree from the incoming document and patch any "nan" value in it to 0. Then I collect which parameter ids the document names by walking the XmlElement children directly, add children for the parameters it leaves out, and finally walk the XmlElement children again to call setValueNotifyingHost with each named value. So two readings of the same input are in play: the tree, which the framework applies and later saves, and the raw XmlElement, which decides both what counts as named and what value the host and panel hear about.

When an element carries an attribute twice, those two readings can disagree. The value tree looks up the first of the duplicate properties but writes out the last when saved. The XmlElement lookups give their own answer. A document like a PARAM with id="dco_noise" and id="env_s", or value="30.0" and value="70.0", can therefore be applied one way and saved another, and a second restore gives a different result. The nan patch has the same split: it runs on the tree, while the set loop re-reads the document and needs its own isnan check.

Teaching the XmlElement path to prefer the last attribute would only move the mismatch around. I want one source of truth. I'll rebuild the tree recursively right after fromXml, copying each property only the first time its name appears and appending cleaned children, so every element keeps its first attribute and nothing else. Saving that tree writes exactly what was read. Then everything in setFullState works from the tree. The loop that patches nan also gathers the PARAM children into a vector of ValueTree handles. The missing-id check asks whether any of those handles has the parameter's id. The final loop reads id and value from the same handles, with a default of 0.0 for a missing value.

Because the handles share their objects with the tree, the nan fix is already in place when the set loop reads the value, so the separate isnan check there can go. Appending children for missing ids happens after the vector is filled, so those never get re-set as if named. The missing list is still sorted before the children are appended, which I leave alone. A value that is not a number now goes through var's conversion instead of getDoubleAttribute. Both probably parse the same way, but it is worth a glance. Types are rebuilt from getType and children keep their order, so nothing else about the tree's shape should change. I still need to check whether the preset path parses documents the same way. The preset fuzzer should parse text the way the instrument does, which probably means going through the shared document parser instead of juce::parseXML.

The test should restore a blob with a duplicated id on one PARAM and a duplicated value on another, save, restore the saved state into a fresh processor, and compare every parameter's value between the two. That pins down the round-trip without committing the test to which duplicate wins.